The font tests leave files behind and can trip over each other. Their own font folders go into the shared temporary directory under a name built from the process id. fontconfig's cache for those folders goes into one fixed temporary folder that every run shares. The tests should keep all of this inside the running test's own temporary space, so runs stay isolated and nothing is left behind.

Right now `freshFolder` builds a path in `temp_directory_path()` named from "marlovek-text-", the pid and the given name, and nothing removes it afterwards. `useFontFolders` then writes a fontconfig snippet whose cachedir is a fixed "marlovek-fontconfig" folder under the system temp directory. That cache is therefore shared across all runs and processes, and it outlives them. The clean fix is to use the existing testing_support helpers. `freshFolder` can become `testFolder() / name`, which is cleaned when the test ends, and the cache location can come from the test too.

The platform text code should not reach into test support, so I'd rather not have `useFontFolders` compute a test path itself. Instead it takes the cache folder as a parameter, a `const std::string&`, and pastes it into the cachedir element. The test fixture side gets a `fontCache()` helper that returns `testFile("fontconfig-cache")`. Every call in these tests then passes `fontCache()` as the second argument, and the header comment says where fontconfig keeps its cache. The `<filesystem>` include in the platform file and `<unistd.h>` in the fixture are no longer needed. Other callers of `useFontFolders`, if there are any, will probably need the new argument as well. The three existing tests should behave as before: the Japanese fallback by name, the single warning when only Latin faces exist, and drawing nothing when there are no faces. They should now leave nothing in the shared temp directory.